When a timeline thumbnail's time is not within 0.2 s of a key frame, the generator decodes forward all the way to the frame on screen at that exact time. That is slow on long clips with sparse key frames. Key frames already stand in within 0.2 s, so the same 0.2 s tolerance should apply everywhere: take the first frame that falls within reach, so fewer frames are decoded.

Today the thumbnail tests pin two cases. If the nearest key frame is within 0.2 s of the thumbnail time, that key frame is shown. Otherwise the frame on screen at the thumbnail time is shown: floor(t·30) in the long-video test, capped at frame 899. In the 90-frame test, 3.0 s lies past the last frame, so that thumbnail keeps frame 89. So we already accept a 0.2 s error when a key frame is handy, but off-key thumbnails still pay for decoding right up to t. Decoding runs forward from the key frame before t. Any frame whose time lies in the window from t − 0.2 s to t is equally acceptable, and the cheapest is the earliest one, the frame on screen at t − 0.2 s. I pick that one rather than the frame nearest to t or in the middle of the window, because it means the fewest frames decoded past the key frame. The generator, probably where it decides when to stop decoding, has to stop at the first frame that reaches t − 0.2 s.

Edge cases: for t below 0.2 s the target is negative and must clamp to frame 0. The last thumbnail moves from 89 to 84, since 2.8 s is inside the clip; the upper clamp at 899 stays in the long test. The 1e-6 epsilon at frame boundaries is kept. The tests should pin the new index list, {0, 2, 10, 30, 30, 34, …, 84}. They should also pin that the split between two decoders gives the same result, with the key-frame rule unchanged.